Setting up a collection unit has two gaps. Upgrading a unit's program depends on an upload callback that the caller has to provide, and when none is given the upgrade just fails. The tool should instead send the program itself, based on the user's choices (which code type, and where the program files live), and then run the full set-up so the unit is read again. Separately, in demonstration mode there is no unit to read, so the set-up should let the user edit only the unit's connection and then carry on from the unit as it stands.

Right now SetupCU takes a CuProgramUpload and, for any mode of 1 or higher, calls it once the unit has been found. With no callback the result is CommResult::Failed, so the real program transfer lives somewhere else or nowhere. When the upload works and mode is 1, the function calls itself with mode 0 so the new program gets its settings. For mode below 1 it always reads the unit with CuDownload::ReadCU. In demonstration mode there is no unit, so that read can't succeed.

I'll replace the callback parameter with CuUpgradeChoices and send the program through CuProgram(s, upgrade).SendUpgrade(). The recursive call after a mode-1 success stays, with the choices passed along in place of the callback. CuSetup::attempt opens its write with an 'S' command, a sync, and an 's'/'S' answer before the second-stage byte. The program upload needs the same opening with 'M', so that opening moves into CuProtocol::StartUpload(stage) and both callers share it. That is better than copying the handshake into the program code.

For demonstration mode I'll check the context's demonstrationMode before the read. If an editConnection hook is present and returns false, the function returns Cancelled. Otherwise the read is skipped and the sheet starts from the unit as it is. I'll also add a thin UpgradeCU wrapper that calls SetupCU with mode 1, so callers don't pass a bare number.

The test should:
- write a program file into an app directory;
- fix the code type to Series100;
- run UpgradeCU against an emulated unit that accepts programs;
- check that the unit received exactly the file's image;
- check that the overwrite question came before the data-clearing question, and that two SetupOk messages appeared;
- check that there were two write commands and the sheet was shown once, after the program went.

The test fixture's comm wraps a ProgramTaker around the emulated unit.